Asking a model file for its traits currently hands any path to Java. When the path is not valid in the locale Java decodes names in, for example a Latin-1 "café", Java may open a different file, and the cached answer could describe another model. Such names should not be asked about. The user should see a clear reason instead.

Today AskModel checks the cache and then runs QuestionCommand(question) from question.ArchiveFolder, passing the model path, helper archive and archive folder as raw bytes. Java decodes those names in its own locale. A name that is not valid there, such as a Latin-1 byte where UTF-8 is expected, can decode to another name that may point at another model's file. The answer would then be cached under our path. I would rather refuse up front than try to re-encode the name. Using a TJavaNames built from platform::JavaLocale(), I check that each of the three paths reads back unchanged. If one does not, AskModel returns unknown with "its name cannot reach Java unchanged". I also run the question under env LC_ALL set to that locale, so Java decodes in the same locale that I check against.

The new test pins both sides. A UTF-8 "café.ser.gz" is still asked and comes back German. The Latin-1 spelling is not known and carries that exact problem text. The change adds a new include, jobs/JavaNames.h. The model's run falling back to the English models' command probably lives elsewhere and still needs a look.